Manager exposes get, sendLockedOutcome, send and spawn as ordinary public methods. The comment says they exist only for other parts of the session core, but any caller can reach the raw session and the single write path. I want these methods off Manager's public API. Core code and tests should still reach them deliberately.

Right now Manager's public section ends with a block commented "Used by the other parts of the session core". It holds get, sendLockedOutcome, send and spawn. Demos, the protocol command path, the passive observer spawner, tests and a benchmark all call them directly as m.get(id) or m_.spawn(...). Nothing stops a UI or any other outside caller from doing the same and skipping the checks that sit behind the public Result-returning methods. I'll move these methods under private and make a single friend class, ManagerInternal, in its own header. The class exposes static forwarders such as ManagerInternal::get(m, id). I prefer this over friending each caller: Demos, the free functions and the test fixtures would make a long and brittle friend list. The forwarders' parameters should match the member signatures so behaviour doesn't change.

Every call site then needs to include core/manager_internal.h and switch to the static form. That covers demos, sendPreparedProtocolLocked, the Spawner lambda, StartDemoTimeouts, the manager, session-log and protocol tests, and the benchmark. The comments on the write-path contract (write held, generation 0 meaning current, and so on) should probably move onto the forwarders in the new header, and I still need to check that they do. Any leftover external m.get calls should now fail to compile, which is the real check. The existing tests, such as QueueOverflowPausesUntilReset, only need to keep passing through the new accessor.